The benchmark that times the message reader against bare box opening no longer builds. The row readers now take a field from a parsed answer instead of a Qt JSON value. The benchmark should keep measuring readMessages over the same messages, in the form real answers arrive in.

Right now BM_ReadMessagesAgainstBareOpen builds a QJsonArray of messages and hands it straight to readMessages inside the timed loop. The readers have moved to reading fields out of a parsed answer (JsonField, backed by simdjson elements), so that call no longer matches the signature. I wrap the array in an object under "messages", serialize it compactly with QJsonDocument, and parse it once with AnswerJson::parse before the loop. Each iteration then calls readMessages(parsed.value("messages")).

Parsing outside the loop keeps the timing about the reader itself, the same as before, and not about turning text into a tree. The parsed answer has to outlive the loop because the field probably points into it, so it is a local that lives through the whole benchmark and is not a temporary. The new include of QJsonDocument is the only other edit here. The bare-open side still decodes boxes from the Qt array, so both halves see the same boxes.